The capture engine's tests never check traffic that leaves through a real network interface with a known source and destination. Loopback-only tests can't show that UDP datagrams crossing an actual link are captured in order, with correct addresses, ports, protocol name and payload. I want a test that does this on an isolated interface pair, without touching the host's own networking. Where that can't be set up, for example without root or namespace support, the test should skip rather than fail.

The test helper file today only offers TcpExchange, which runs a client/server exchange over local sockets. The capture tests therefore never see a datagram leave through a named device with fixed addresses. I want to check captures on a veth link without changing the host. So I'll give a fresh thread its own network namespace via unshare(CLONE_NEWNET), join that thread, and leave the caller and the process in theirs. Inside the namespace, one system() call to ip brings up lo, creates qv0/qv1, puts 10.200.0.1/24 on qv0 and adds a permanent neighbour entry for 10.200.0.9. That entry means no ARP is needed, so packets to 10.200.0.9 really leave through qv0. If unshare fails or the command returns non-zero, the helper reports false and the body never runs. The test uses that false to skip. The new thread writes `ready`, and the join happens before `ready` is read.

SendThroughVeth binds to 10.200.0.1 so the source address is fixed. It sends count datagrams where datagram i carries i+1 bytes of value i, and returns the bound port so the test can pick out its own traffic. The header needs both declarations. The test should open the engine on adapter 10.200.0.1 and wait up to a deadline. It should then require exactly count matching UDP records in order, checking the first payload byte at offset 28, the addresses, and the "UDP" protocol name.